Freezing a part's transformation and aligning its frame to its joint are only reachable through the scripting interface for parts, where the whole algorithm is written inline. Other code that holds a part cannot perform either operation without copying that logic. These operations should belong to the part itself, behave exactly as they do today, and remain available from the interface.

Today part_interface::freeze_transformation walks the part with an explicit stack. For each part it drops the quickrendering object, pushes the part's transformation into every child through apply_transform, and sets the transformation to mat4_identity. When recursive is set, it also queues child parts. align_frame_to_joint builds a frame from a translation to the joint's center. For joint types 1 and 10 it also applies the inverse of rotation_to_z_matrix along the axis from points[0] to points[1]. It stores that frame and moves the children by old times the frame's inverse, so they stay in place. None of this depends on the interface. The interface adds only the detached_parent_scope around the work. So I am moving both bodies into part_class as freeze_transformation(bool recursive) and align_frame_to_joint(), declared beside the other joint helpers with comments saying they do no redraw and set no modified mark. The interface keeps the scope and calls through.

I am keeping the scope in the interface rather than moving it into the part methods. It is the interface's way of working, and other callers of the part methods may not need it. After the move, this file no longer needs matrix_builders.h, so I am dropping the include. The part's source now needs it, and probably the children helper and as_part as well. That needs a look. Tests should pin down several things: children keep their world position after each operation, and the transformation becomes the identity. A non-recursive freeze leaves deeper parts' transformations alone. For rotator types 1 and 10 the z axis follows the joint axis, while other types get only the translation.